The fixture that builds history databases for the tests and benchmarks still writes the old layout. It puts a test's end on the test's own row and gives tests and answers no identity of their own and no machine. The history format has moved on: a test's end is now recorded separately, and every test and answer carries a unique identifier and a machine, so that records can be delivered to a class server. The fixture must write exactly what the real writer writes, or the reader tests and the generated million-answer histories stop meaning anything.

Right now addTest prepares one INSERT into tests that carries both the start columns and the end columns: ended_at, ended_ms, problems_answered, right_count, wrong_count, percentage, time_taken and elapsed_seconds. A small helper, nullable, binds NULL for all of them when test.finished is false. addAnswer inserts into answers with no identifier and no machine. The history schema now keeps a test's end in a separate test_ends row keyed by the test's id, and it gives tests a test_uuid and answers an answer_uuid, each with a machine column. A fixture that writes the old shape would fail against the new tables. Worse, it might quietly build files that the reader treats differently from real ones.

The fix is to make the fixture follow the new layout rather than patch the old statement. The tests INSERT keeps its start columns and gains test_uuid and machine. I bind a fresh QUuid::createUuid() in the WithoutBraces form for each row, so no two fixture rows collide. The machine goes in as the literal '' in the SQL. I take that to be how a locally written record is marked, but I still need to check it against what the real writer stores. The end goes into a second prepared statement, m_insertEnd, which takes the test id, the same '' machine, and the eight end values. That prepared statement is held alongside the other two, because a million-answer history is mostly these inserts and preparing once is the whole reason they are members.

An unfinished test now simply has no end row. So after the tests insert I read lastInsertId and return it at once when test.finished is false. The nullable helper has no use left and goes away. The header comment on Test changes to say that an unfinished test has no end, rather than that its end columns are NULL.

There are a few edge cases. If the end insert fails, addTest returns -1 even though the test row already exists. For a fixture that is acceptable, because callers treat -1 as a failed setup. The destructor must reset m_insertEnd along with the other prepared queries before the connection is removed, or Qt complains about a query outliving its database. The answers INSERT grows to thirteen placeholders plus the literal machine. The bind order has to match the column list exactly, with the uuid bound last after responseMs.

Other files change with this. The reader tests stop hard-coding history version 2 and use HistorySchema::version + 1 for the "newer" file, in both the pragma and the expected message. queriesRunOnIndexes has to accept a step that reaches a test's end through an INTEGER PRIMARY KEY lookup as well as through a named index, since the end row is probably keyed directly by test_id. The answer benchmark also gains class-server cases, but it records through AnswerHistory, not through the fixture.

The tests should pin down several things. A finished test read back through HistoryReader reports the same counts, percentage, time taken and elapsed seconds as before. An unfinished test is seen as unfinished. The query plan still avoids scans and temporary B-trees now that ends live in their own table. The "newer version" file is still rejected with the message that names the next version.